The source files no longer agree with the project's formatting rules. Many lines run past the column width the formatter now enforces. The way long calls, lambdas and trailing comments are wrapped varies from file to file, and include blocks are not in sorted order. As a result, running the formatter over the tree produces a large diff, and that noise leaks into unrelated reviews. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere. That way later changes show only real edits.

In the screen-grabbing code, several statements are written for a wider line than the formatter now allows. Examples include the `xcb_shm_get_image` call inside the `request` lambda, the `reinterpret_cast` that locates each band in the shared segment, and the nested visual and pixmap-format loops in `grabRootWithXcb`. The same goes for the `xcb_get_image_reply` call and the `grabWindow(...).toImage()` chain in `grabWithQt`. None of them is wrong. They were simply laid out by hand or under an earlier style, so the formatter rewraps them every time it runs.

The cause is spread across the project, not tied to this file. Elsewhere I see the same overlong lines, including test code, the compositor checks, the finisher and the PNG encoder. Trailing comments there are aligned to a far column that the formatter now pulls in. In the application file, includes such as the pin board and strip geometry headers, and `QHideEvent`, sit out of order. Fixing only this file would leave the tree still failing a format check. So I reformat all of it in one pass.

I run the formatter mechanically and do not hand-wrap anything. Hand edits would drift again and could quietly change an argument. The formatter's output is deterministic, and it is what any future check compares against. Where its choice looks odd, I keep it anyway; arguing with it per line would defeat the purpose.

Some of those odd choices are worth checking so they don't alarm a reviewer. Case one is the final `QImage` constructor in `grabRootWithXcb`, whose last-but-one argument is the freeing lambda. The formatter breaks straight after the opening parenthesis and puts the arguments on two continuation lines, with the lambda inline. Case two is the `grabWindow` chain, which now breaks after the assignment and indents `.toImage()` under it. Case three is the `rgb888` comparison, which moves wholesale to a continuation line. In each case I confirm the following stay identical:
- the tokens,
- the argument order,
- the casts to `int16_t`, `uint16_t` and `uint32_t`,
- the `(k % 2) * bandSize` offset arithmetic.

The include reordering in the application file needs a closer look, because reordering headers can in principle expose a missing include. The project headers there probably each include what they use, but I build to be sure. Comment realignment in the PNG encoder and the `header[...]` assignments changes only whitespace before `//`. I also leave the semantics of the wrapped lambdas in the finisher and the draw view alone: the `[this]` captures and return expressions stay exactly as they are.

Since behaviour must not move, the existing test suite is the main guard. The annotate tests and the capture paths should pass without any change to expectations. Beyond that, the thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the tree drifting again. If such a check is wired into the build, it belongs alongside this reformat so the two land together.